The batch-flushing logic inside Transfer::Copy lives in a long local lambda with its own local item struct. That makes Copy hard to read and the batching step hard to reason about separately. It should become a member of Transfer, and the copy behaviour should stay exactly as it is.

Today Copy declares a local Item struct and a flush lambda. The lambda builds source and target lists from the batch, calls TimedCopy only when the batch is non-empty, adds each arrived file's target to the arrived list, sums the lost bytes of the files that did not arrive into the outer missing, then clears the batch. I want that step to be a private member, CopyBatch. It takes the folder prefix, the batch and the arrived list, returns the bytes lost, and empties the batch. The item struct moves out to a nested BatchItem, only forward-declared in the header, so the header needs vector and nothing more about CachedFile.

Returning the loss instead of touching missing through a capture keeps the member free of Copy's locals. The lambda stays, but only adds the result and resets convertedInBatch. An empty batch must still skip TimedCopy, so it becomes an early return of 0. Existing transfer tests should show arrived targets and missing bytes unchanged, including a flush with an empty batch.